The update-check status messages have problems. "occured" is misspelled. The code-100 text refers to Open Transport, which is outdated. Some messages start with a lowercase letter. The unknown-code text reads "unknown error. (61)", with a stray period before the code. These messages should read as clean, consistent English sentences in both the checker dialog and the preferences status line.

Today the VCLocales texts give "An error occured: …" for codes 1, 100, 101 and 103, and "connection dropped." for 104. Any other code falls through to the default in ErrorMessage. That case appends "(" + code + ")" to kPreferencesWDErrMsg8TEXT, which is "unknown error. ". The result relies on that trailing blank and puts the sentence period before the parenthesis.

I'll fix the spelling and capitalize the error messages that start lowercase. The code-100 text becomes "networking is not available". For the unknown case, the base text becomes "Unknown error". ErrorMessage then adds " (<code>)." itself, so the spacing and final period no longer depend on translators keeping a trailing space. A translation such as "Erreur" now yields "Erreur (7).". The header comments need to match the new texts.

The tests must pin the exact strings everywhere they are compared. That covers this updates-page test (61 becomes "Unknown error (61)."), the checker dialog cases for 102 and 105, and the locale default and translated fallback.

A few MainWindow texts get the same kind of wording cleanup: the link-editor help tag, "Link not found.", and "associated with".